The main window currently owns the project's state and undo history directly, so the live preview and the ignored-styles notice have to reach into the whole window to read the project or watch for changes. Those pieces should depend only on the document they show, not on the full window.

In the Windows entry point, after loading a project file passed on the command line, I clear the undo history by calling window.undoStack()->clear(), so the loaded file counts as the starting state rather than as an undoable step. Form1 holds that stack itself. LivePreviewPane and IgnoredStylesNotice take a Form1 pointer to get at currentProject(), undoStack() and the dialectChanged signal, as well as the style dialogs. That ties them to the whole window, even though they need only the document, the style dialogs and a parent window.

I am moving the project, its dialect and its undo stack into a MenuDocument that the window exposes through document(). The panes then connect to MenuDocument::changed and dialectChanged instead of QUndoStack::indexChanged and Form1's signal. Because of that, this entry point has to clear document()->undoStack() and include the new header. The behaviour must stay the same: after opening a file from the command line, undo is not available. A test should check this, and should check that the preview still refreshes after an edit.